Every fuzz target repeats the same start-up code: toolkit init, system boot, silencing the trace, and pointing the preferences or generator alias away from the user's files. It also repeats its own byte-to-string conversion, and some targets carry their own abort-on-failure check. The copies drift apart, for example in which comments they keep. All targets should share one start-up and one set of small helpers, so that new targets stay consistent and cannot reach real user files.

Right now this target's LLVMFuzzerInitialize builds a static wxInitializer and calls LinuxSystem::Boot. It keeps the booted Trace reachable through a static pointer and installs a local QuietTrace that drops debug and user-log buffers. Then it aliases "prefs" to "/nonexistent/lumivo-fuzz". LLVMFuzzerTestOneInput copies the bytes into a std::string by hand. The controller, generator and shaderfx targets carry the same block almost line for line, apart from the alias name ("gen" in one, none in the shaderfx ones). The shaderfx targets also keep a private check() that aborts.

I want the shared header to hold all of that. Here the init becomes a boot call given the aliases to redirect, so "prefs" still goes nowhere real. The input becomes a shared text conversion. I keep the alias list as a parameter, not hardcoding "prefs", because the generator target needs "gen" and the shaderfx targets need none. The helper still has to keep the booted trace alive so leak checking stays quiet, keep the toolkit initialised before Boot, and abort on a failed check as check() did. A test should confirm that each target still builds, that its existing corpus runs without log output, and that a prefs access under fuzzing resolves into the nonexistent directory.